Real values that are not finite are written in the 23-character form as "+Inf", "-Inf" or "Nan", but the text reader refuses those very tokens. A file the program writes can therefore fail to read back. The reader should accept exactly those three spellings and give positive infinity, negative infinity and NaN. Every other spelling of infinity or NaN should still be invalid input, so that write-then-read works for every double and the input format stays strict.

Today ParseReal accepts only a strict decimal real: an optional sign, digits, an optional point and an optional exponent. Anything else returns false, and so do values beyond the double range. The writer probably emits "+Inf", "-Inf" and "Nan" for non-finite values, and the reader rejects all three. I don't want to hand the token to strtod to fix this. strtod takes "inf", "infinity", "nan" in any case, and hex floats too, and the test already lists "nan", "inf" and "0x1p3" as bad. So I check for the three exact strings first, set the value from numeric_limits, and leave the decimal path alone. I'm also adding near misses to badReals so the exact-match rule is pinned: "Inf", "+inf", "+Infinity", "NaN", "-Nan", "+Nan", "+INF" and "-Inf1".

In the round-trip test I add INFINITY, -INFINITY and a NaN to ExtremeValuesReadBack. ExpectReadBack has to handle them before it compares against strtod and a tolerance. A NaN only needs to come back as NaN. An infinity must compare equal. The fuzz targets had their own copies of the tolerance check, so I move it into one shared helper that handles non-finite values the same way. The histogram fuzzer then no longer needs to abort on non-finite values it reads, because it checks their round trip instead.